The proxy startup tests repeat the same four lines of argument-vector setup in nearly every test, sometimes with a hand-typed argc that has to agree with the word list. They also keep a private helper for a loopback port that refuses connections. The state manager's process test has its own inline copy of that socket code and now needs it more than once. I want one shared way to build test arguments and one shared refused-port helper, so the tests are shorter and cannot drift apart. Test behaviour must not change.

At the top of its anonymous namespace, this startup test file has a small class that opens a TCP socket on 127.0.0.1, binds it to an ephemeral port and never listens, so a connect attempt is refused while the object lives. Only UnreachableLaunchingRouterIsAnError uses it. The state manager process test does the same thing inline with a raw fd and a manual close at the end. I am about to give that test a launch-check case that wants a refused port for two options in a loop, so a third copy would be silly. I'll move the class into the shared helper file, next to RouterSide and RouterPump, and delete the local definition here.

The class owns a file descriptor and closes it in its destructor. As a private helper used once, copying it never came up. In a shared header it could be copied by accident, and that would close the fd twice. So the shared version gets a deleted copy constructor and copy assignment. Its behaviour is otherwise the same, and the header probably already pulls in the socket headers RouterSide needs, though I should confirm that.

The second duplication is argv setup. HostOptionNamesTheLocationButNotTheConnection, UnreachableLaunchingRouterIsAnError, NegotiationFailureIsReported and NothingToConnectForLeavesTheProxyUnconnected each assign `words`, push each word's data() into argv, append nullptr and set argc. Three of them write argc = 3 by hand, which is correct only because each list happens to have three words. The router test fixture is getting a setArgs that takes the word vector, moves it into `words`, clears argv, rebuilds it with a terminating null and derives argc from the size. Its start() method will use it too. I'll call the same helper here. This fixture's definition sits in a part of the file I'm not changing, so I still need to check that SRStartupTest has setArgs available, either through a shared base or its own copy, and add it if not.

Why a member helper and not a free function returning a struct? The tests pass &argc and argv.data() to ServiceRouter_Proxy::startup, and startup may rewrite argc and shuffle the pointers. The storage has to outlive the call and stay reachable from the fixture, so `words`, argv and argc stay fixture members, and the helper only fills them.

There are a few edge cases. The old inline code never cleared argv, which only worked because each test started with an empty one. The helper clears it, so calling it twice is harmless. `words` must not be resized after argv is built, because the pointers point into those strings. The helper moves the vector in first and only then takes the data() pointers, so that order is right. Deriving argc from the size gives the same values the hard-coded 3s did.

Nothing here should change what the tests assert. The tests that pin things down are the existing ones, which should pass unchanged: the far host still connects to 127.0.0.1, the unreachable router still yields exactly one GEN_LEVEL_ERROR message, the negotiation failure still warns, and a bare -sr_zone still leaves the proxy unconnected. The state manager test then reuses the shared refused port to check the "Unable to connect to ServiceRouter who launched us." path for both connect options.